The upload tester search and the uploads each make their own progress window, and each window lives only as long as whoever asked for it. The application should own one shared progress window that both use. Making a new one should replace the old one, and it should be destroyed only when asked, so the two flows behave alike and do not leave stray windows behind.

Today the test fixture gives CUploadTesters a factory that returns a std::unique_ptr<CProgressDialog>, which hands ownership to the caller. That no longer fits, because the progress window is moving to the application: it gets CreateProgressDialog, GetProgressDialog and DestroyProgressDialog, backed by one stored IProgress that replaces any earlier one. CUploadTesters now probably takes three things: a create callback that returns a raw pointer, a separate destroy callback, and the existing int callback. In the fixture I hold the dialog in a member, progress. The create lambda fills it and returns progress.get(), and the destroy lambda resets it. That matches the app-owned model more closely than keeping a unique_ptr inside the testers.

Member order matters here. progress has to be declared before testers and quorvex, so it is destroyed after them. Otherwise testers->Progress() handed to CQuorvex through InstrumentContext could point at a dialog that is already gone. Tests should check that a second create replaces the first, and that destroy leaves no window alive. The fake's progressAlive count can show this for the application path.